The audio processor sources are formatted inconsistently. Many log calls run far past the line width. Continuation lines sit at columns that no longer match the opening parenthesis of the call they belong to. Some trivial accessors are written on one line and others are not, and short lambdas are spread over several lines. This makes the files harder to read and review, and it makes every later edit produce stray whitespace noise. I want these files brought into one consistent style that the project's formatter reproduces, with no change to behaviour or log text.

The code in this file behaves correctly, and the work here is purely about layout. Right now several brisalto::platform::log::write and log::print calls are single very long lines, in prepareToPlay for example. Others wrap, but their continuation lines are indented to a column that no longer lines up under the call's opening parenthesis. The memoryWarningReceived and numChannelsChanged calls show this clearly: the argument lines start well to the left of where the first argument begins. Trivial members such as getName, getTailLengthSeconds, acceptsMidi, producesMidi, isMidiEffect, hasEditor, getCurrentProgram and releaseResources sit on single lines. The small lambdas for mProgramChangeTimer->onTick and countOf in isBusesLayoutSupported each take three lines for a one-statement body. The ternary in makeBuses has its second branch one column off from the first.

Fixing these by hand would only drift again, so I want the layout to be exactly what the project's formatter produces. Then anyone can rerun it and get no changes. That means accepting the formatter's choices even where I might have picked differently. One-line function bodies get expanded into full braces, including the empty releaseResources. Short lambdas get collapsed onto one line with their braces. Long calls break after the opening parenthesis, or after an argument, with the remaining arguments aligned under the first. The same rules apply in the sibling files: the render code's transport and block-size logging, the preset loading and writing code, and the real-time demo test harness. There, namespace bodies become indented and constructor initialiser lists break before each comma. I want all of it reformatted in one pass, so the history carries a single whitespace-only step instead of scattered noise.

The main risk in a bulk reformat is touching meaning by accident. String literals must not be split or edited, so the printf-style format strings and their trailing spaces stay byte-for-byte the same. The order and casts of the arguments must stay identical, so each %d, %lld and %.1f still lines up with the value it formats. Comments keep their text. A few results look slightly odd, such as struct stat info with its empty braces spread over three lines in the preset file. That is still the same value-initialisation, so I leave it as the tool writes it rather than hand-tuning it and breaking the "rerun gives no diff" property.

Nothing else should need to change. No declarations, signatures or includes move, so headers and callers are unaffected. Any formatter settings file the project relies on probably needs to be in place, so that others reproduce the same output. The preprocessor and conditional compilation should be checked to make sure no #if block was reflowed in a way that changes which code is active.

For verification, the key property is that the build produces the same program. Everything should still compile without new warnings, and the existing host tests, including the real-time demo harness, should pass unchanged. A formatting check is worth adding or running in the build: it runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style down and keeps this from regressing. A quick look comparing a few log lines before and after, at runtime, would confirm the message text is untouched.